The combo boxes that suggest earlier entered texts, such as invoice item name and unit, payment form, award names and feeding units, each name a table and column inline at the call site. These raw pairs are scattered across many forms and nothing checks that they still match the schema. The suggestions should come from named, shared lookups that a schema test can exercise, with no change to what users see.

Right now the invoice-item dialog passes "e_faktury_polozky" with "nazov" for the name combo, with a width of 50. It passes the same table with "mj" for the unit, with a width of 5. Other dialogs do the same for their own tables. Because the table and column strings live only at the call sites, a renamed column breaks a combo silently, and the lookup test that runs every statement against the schema cannot reach them. I'll give each distinct-text source a named function in the accounting or member lookup modules, built on DistinctTexts with the same table and column. SetupTextCombo then takes the lookup source instead of the two strings. The widths and the trailing 0 flag stay as they are, so behaviour should match.

This file needs the AccountingLookups header included. The other call sites each need their matching lookups header, and the SetupTextCombo overload taking a TLookupSource needs a look. Keeping the old two-string overload would invite new inline uses, so it probably goes. The schema test should list every new lookup, including MemberTexts with a sample column, and run its statements with a typed prefix containing diacritics.